The playlist scheduler's "Save to disc" button does nothing. An operator needs it to put the schedule, the playlists and their media onto a removable drive, with the schedule written only after everything it names has been copied. If a copy fails, the operator should be told which file failed and why, so that no drive ends up with a schedule pointing at missing media.

CDlgPlaylistScheduler::saveToDisc is currently an empty TEMP stub sitting in a second lum namespace block. The button is wired up, but nothing happens when it is clicked. The header is gaining a volume source defaulting to removableVolumes, and setVolumeSource lets tests substitute a folder. I will do nothing when the model has no rows. Otherwise I open a CRemovableDriveDialog titled with the kSaveToDisc text. On accept I read mountPoint, return if it is empty, and hand model_.saveToDiscPlan(mount) to a CCopyProgress that reports through prompt_. Both dialogs are opened without a blocking exec, with WA_DeleteOnClose. A blocking exec or a synchronous copy would freeze the window during a long copy. Putting the plan-building in the model probably keeps the ordering rule (MEDIA folder first, schedule last) out of the widget, though I still need to check that saveToDiscPlan really orders things that way.

The test should cover the first drive being preselected. It should check that MEDIA/playlist.sch holds the schedule line and that the playlist and both pictures are copied byte for byte. It should check that the progress window goes away and that no messages are raised. After deleting one picture, a second run should give a message starting "Copying failed; " plus the schedule path, naming the missing file, and no schedule file should be left.